When the panel starts with a stored control port that cannot be used, it stays closed and says nothing. The adapter may be unplugged, an 8250 slot may have no UART, the path may be missing from ZQ8_SERIAL_PORTS, or the device may fail to open. In every case the user cannot tell which. The start should print one line on stderr. That line should say either that the stored port is not there, or why it could not be opened. A start with no stored port should stay quiet. The port is still found by its name, and the window title stays as it is today.

At start, the main window's Open finds the stored port with `System::SerialPortNamed`. That function deliberately avoids listing the system's ports. A name holding "/" is looked up among the ZQ8_SERIAL_PORTS paths, and any other name is checked against its one device. The test pins this down by requiring that `systemListings` does not move. When the lookup returns null, or the port fails to open, the start goes on with the protocol title "Sony SIRC" and leaves the user guessing.

I want the start to say why. "Not there" covers three cases: a system name that has vanished, a tty that is no real port, and a path no longer listed. "Cannot open" means the name was found and the device then refused. Open probably already prints its own line on failure, in the form "cannot open <path>: <strerror>". So the start itself only needs to print "zq8: the stored port <name> is not there" when the lookup finds nothing.

I could keep `SerialPortNamed` and add the message beside it. But it is a second way to walk the list, and it sits next to `SerialPortCount`/`SerialPort(index)`, which the port dialog uses. The dialog also has a real problem: an adapter plugged in while it shows can shift its rows onto other ports. I'd rather have one mechanism. The count takes the list afresh, and an index means a port in the list that count took. Then a start finds its stored name by counting and searching for the first match. That search gives an index, in which the system's ports come first and a duplicate listed path gives the lower index. The start then opens `SerialPort(index)`, and a dialog row keeps meaning the port it showed. The cost is that a start with a stored port now lists the system once. I accept that, because it only happens when something is stored. With nothing stored there is still no listing and no read of the listed paths. The header comment has to change to describe indices tied to the last count, and `SerialPortNamed` goes away.

The edge cases are these. An index off the list must still give a port that fails to open rather than crashing. An empty stored name does no lookup and prints nothing. A listed path that does not exist on disk is found by name but fails in Open with ENOENT. A name that has its own device node is still no system port name.

For the test, I extend the stored-port cases with the expected line. Each case compares the panel's own stderr lines, filtered by `PanelsOwnLines`, either with nothing or with the exact text. For the open failure I use `std::strerror(ENOENT)` rather than spelling out the message. I add a listed path under the settings folder that does not exist, which needs `temp_config.h` and passing that path to `ListPorts`. The ttyS1 slot is set up through `AddUart8250` with `kNoUart`, so the fake probably models an 8250 slot without a UART more faithfully than a bare driver name does. The listing count should rise by exactly one when something is stored. The title stays "Sony SIRC" after every start with protocol 0.

Other tests have to follow. The lookup test now expects an index, and -1 for nothing found, instead of a found path. The port dialog gets row cases for ports plugged in or out while it shows, including a Refresh that re-takes the list.